"reclure" is currently treated as infinitive-only, so its participle "reclus" and compound forms like "on l'a reclus" come out empty. They are real usage and should conjugate. The participle must end in -s, like "inclus", not in -u like "conclu".

Right now FilterEmpties puts "reclure" in the same set as "quérir", "courre", "accroire" and "ester". Any non-infinitive request for it returns true, so every form but the infinitive is blanked. That is too strict. The verb survives in its past participle and compound tenses. I'll take it out of that set and give it its own check: it is filtered unless compound, infinitive or pastParticiple holds. That matches how "advenir" is handled just below. Simple tenses stay empty.

Unblocking it is not enough on its own. The participle rule in OfRe would then fall through to the generic -clure branch and give "reclu". So "reclure" joins "inclure" and "occlure" in the -us case. The tests should pin "reclus" as the participle and show that participle code 19 and compound tense 1 come out non-empty while the present is empty. The all-empty loop in the tests must drop "reclure".